Traders can't save the ticket's settings as named presets and call them back. They want a presets window from the main menu, and up to nine presets on Ctrl+1 through Ctrl+9. The skin must build that window like every other form so it can open and be styled.

The function buildWindowTree maps a form's name to a window built from its generated Ui class. It answers for Help, ImportPreview, AccountRisk and the others, and returns nullptr for any name it doesn't know. The program is gaining a Presets form, registered in forms_ beside AccountRiskView and opened from the new menu and the screenshot tool. Its window would come back null without a branch here, so it would never appear.

The fix follows the existing pattern. I include the header generated from the presets .ui form, and add one line that builds Ui::PresetsWindow into a plain QWidget when the name is "Presets". The chain returns on the first match, so the new line's place in it doesn't matter. The .ui file itself and its build entry still need a look, since the include depends on them. The main-window test triggers the menu's first presets item and expects the skin's window for program.Presets to be titled "Шаблоны". That covers both the build path and the title set in the form.